The game skips the start screen and drops straight into the first level, applying the unit table for an unnamed player. It should open on the start screen, where the player in use is taken from the saved record. The game tests need to keep working once that happens.

Right now the CGAGUIManager constructor calls StartFirstLevelWithoutStartScreen. That loads unit.xml and starts level 0, so the test fixture gets a running level as soon as it builds the manager. Once the manager shows the start screen and no longer starts a level, the fixture will just sit at the start screen. The start screen also reads the player in use from record.xml and loads that player's record. So a leftover save directory or record.xml from an earlier run could leak state into the tests.

In the fixture's setup I'll remove the "save" directory and write a fresh record.xml that names "tester" as the player, with an empty tester element. That matches g_PlayerName and gives each test a new player's record. After building the manager I'll call m_Gui->StartLevel(0), the way the start screen's level list would start it. I won't add a test-only shortcut back into the manager.

Still to check: does the start screen's Show, or anything it triggers, apply the unit table (prices, types, unlocks) that the old path loaded? If not, tests that rely on unit prices may need that too. Tests should confirm that m_Main is valid and that the level runs as before.